Backing up a folder fails when a file on Linux has a name that is not valid UTF-8, for example a Latin-1 "relatório.pdf". The whole archive gets cut short at that file. Such files should be backed up under their original bytes, so that extracting on Linux restores the same name.

Right now `EscritorZip::adicionar` tries CP437 first. If that fails, it accepts the name only when `utf8_valido` passes and sets `nome_utf8`. Otherwise it calls `falhar` with "o nome não é UTF-8 válido", which stops the parallel backup. A Linux filename is just bytes, though, and has no Unicode form to convert to. Refusing it loses data for no good reason. The sensible fallback is to store the raw bytes without the UTF-8 flag: the CP437 path wins when it applies, and the flag is set only when the bytes really are valid UTF-8. I'm moving `utf8_valido` out of this file into the shared `runtime/utf8_text.h` instead of keeping a local copy, and the call site still needs a check once it moves.

The 0xFFFF length check on the stored name stays as it is. The header comment for `adicionar` should no longer say the name "cannot be stored"; only "too long" remains. The existing `EscritaParalela` test that expects failure on a Latin-1 name has to go. A replacement test should probably check that the archive keeps both entries, including the invalid name's exact bytes, that the UTF-8 flag is off for that entry, and that nothing is logged as a failure.